The chart-drawing code in the Smith chart calculators and the wave sketch names Qt's QColor and the concrete Canvas widget directly. Drawing on the chart should depend only on a small drawing surface and a plain colour value, so the plotting steps are decoupled from Qt widgets and easier to test.

Right now activationRedraw takes a Canvas reference from Picture1, clears it, draws the grid and rim, and paints the marker, radius and circle with QColor values. The other calculator steps (stepA/B/C, the double-stub steps, draw2, draw3, Form5::drawSketch) do the same. Every colour constant is a runtime QColor, and every caller is tied to the concrete Canvas type. I want them to talk to a Drawing interface and use a constexpr Rgb triple instead, so the colour tables become compile-time constants and the plotting code no longer depends on QtGui colour types.

Inside Form1 itself I keep dereferencing Picture1, now as Drawing&. The free helpers go through a new Form1::chart() accessor, so they don't reach into the widget member. The colour values themselves stay identical, e.g. lightBlue 100,200,250 and the yellow circle 250,250,0. The guard kChartRadius * lesson.mo >= 0 also stays. drawGrid, drawRim, drawMarker and drawRadius probably still need a look to make sure they accept Drawing& and Rgb. A test with a recording Drawing fake should confirm activationRedraw clears first and emits the same shapes and RGB values.